While an info query or a connect request is waiting, the library spins on the message pump back to back. It burns a full CPU core for the whole wait, even though nothing arrives most of the time. The waits should sleep between passes until input shows up or a short timeout passes. They must still react promptly and end in the same places as before.

Today startInfoQuery loops on pumpMessagesOnce for as long as Form2 exists and its info timer for the handle is enabled. The connect loop in connectRequest likewise calls pumpMessagesOnce on every pass until it succeeds or announces kConnectFailed. Neither loop ever yields, so each one is a busy wait. The timer-driven query run and the connect progress only need the pump to run when a message is actually pending. Between passes I want to block until input arrives, capped at about 10 ms. I'll call idleUntilInput with a new constant for that cap. A plain Sleep would delay message handling, and an unbounded wait could miss timer ticks or the connect loop's own checks, so the capped idle fits both needs.

In the info loop, I re-check Form2 and infoTimerEnabled after pumping and before idling. The query disables its timer inside the pump, and this way we leave at once instead of idling one more time. In the connect loop, I skip the idle on the first pass (passes > 0) so the first pump still happens right away. The pass-count failure check still runs before the idle. I still need to confirm that idleUntilInput exists and wakes on timer messages. A test should check that both waits still finish and that CPU use drops while they wait.